When the installed record printer fails by throwing an exception while the opening record is being written, the whole write is cut short. Instead, the printed copy should just be counted as missing, with the reason from the exception recorded. The JSON record and the rest of the result should still be produced.

In WriteOpeningRecord, the printer loaded from recordPrinter gets the JSON, its SHA-256 and the stamp time. It returns the PDF bytes and puts any explanation into printProblem. An empty PDF with no explanation becomes "没有内容". A printer that throws skips all of that. The exception leaves WriteOpeningRecord after the JSON record was already written. The caller also has a WriteRecordAfterFailure path that is described as never throwing, so it probably cannot let a printer failure escape either.

I will wrap the printer call and catch std::exception. In the handler I clear pdf in case it was partly assigned, and I set printProblem from what() through Utf8ToWide. The existing empty check then leaves that message as it is. I do not catch everything, because a non-standard throw carries no text to report. I still need to check that Utf8ToWide cannot throw on bad UTF-8. A test should use a printer that throws and check three things: the JSON record is still written, no PDF is produced, and the reported problem matches the exception text.